Several tests and benchmark helpers open raw file descriptors and close them by hand at the end. When a gtest ASSERT fails partway through, the function returns early and the descriptor leaks. Across large loops or repeated runs, those leaks can pile up and disturb later tests. Every such descriptor should be closed on every exit path, not only when the test runs to the end.

In the FileWriter test for a borrowed file, the descriptor comes from a bare ::open held in a const int. It is handed to zip::FileWriter as Borrowed, checked with fcntl to confirm it is still open, and closed with ::close as the last statement. If ASSERT_TRUE(w.Open()) fails, the test returns before that close. I'll hold it in platform::UniqueFd, which the other test and benchmark files are moving to as well, and pass fd.get() wherever a raw int is needed.

The point of this test is that the writer does not close a borrowed descriptor. So the UniqueFd has to outlive the FileWriter's scope, and the fcntl check has to run while it is still alive. Declaring it outside the inner block does both. ASSERT_GE(fd.get(), 0) keeps working, so a failed open still stops the test. The manual close goes away, since the descriptor now closes when it leaves scope. The fcntl check against FD_CLOEXEC and the file-size check keep what the test pins down.